When a render runs with --jobs and I press Ctrl+C, the workers are told to stop after their current frame, as they should be. A second Ctrl+C or SIGTERM, though, does nothing. A render without workers ends at once on a second signal, finishing only the file it is writing, so under --jobs I am left waiting on slow frames. A second signal should end the workers at once too, with no half-written or temporary files left, and the closing message should say so. Separately, bundled short options such as "-qj2" or "-vo out" should reach the workers exactly as the parser reads them.

Today the parent installs its own SIGINT and SIGTERM handler while workers run. OnStopSignal records only the first signal in StopSignal. The RunJobs loop forwards that signal to every worker once, guarded by forwarded == 0, and then waits for them to finish their current frames. A second signal lands in the same handler, but StopSignal is already non-zero and nothing else is recorded, so the loop has no way to notice it. That is why the second Ctrl+C is lost under --jobs, even though a render without workers treats it as "end now, after completing the file being written".

The smallest fix is to count arrivals as well. I'll add a second sig_atomic_t, StopSignals, incremented in the handler and reset in the TStopSignals constructor next to StopSignal. In the loop, once the count is above one, I send the signal to the workers a second time, and a flag makes sure that happens only once. Each worker already reacts to its own second signal by ending at once, so the parent only has to repeat what it sent. I considered overloading StopSignal to hold a count, but it already carries the signal number and decides the exit code. A separate counter leaves that logic alone.

I resend the first signal, forwarded, rather than whatever arrived second. That keeps the exit code, 143 for SIGTERM or the interrupted code for Ctrl+C, tied to the first signal, and each worker sees two signals of one kind. Both signals could arrive before the loop first checks. In that case the first-forward block and the second-signal block both run in the same pass, so the workers still get two signals. The closing message gains ", twice: the workers were ended at once" when this happened, so a user can tell why fewer frames were written.

The bundled-option problem lives in WorkerArguments. It looks at whole argument strings, so "-qj2" is never recognised as containing -j and goes to the workers as it is. That probably makes each worker start jobs of its own, and in the same way a bundled -v slips past the filter meant to drop it. I'll run the arguments through an unbundling step first. It splits flag letters (q, v) apart and splits valued letters (s, e, f, o, j) from their attached values. When a valued letter ends its argument, the next argument is taken as its value whatever it looks like, so "-vo" followed by "-j.png" keeps "-j.png" as the output pattern and does not treat it as a jobs option. Long options without "=" that are not known flags take the next argument as their value, just as the parser would. Anything starting with a letter that is not an option passes through untouched. An unknown letter partway through a bundle is glued back onto the piece before it, so nothing is lost.

The filtering loop itself stays as it is and now sees the split form. Workers therefore get separate "-q", "-s", "3" and so on, which the parser reads the same way. The letter sets have to match the real parser's options. If an option is added later, this list needs updating too, and I'll note that to check.

Tests should pin down a bundled case: "-qj2" loses -j2 but keeps -q, "-vo -j.png" keeps the output, and "-qvs3" and "-e7" split cleanly. A process test should start a slow EXR render with --jobs 2, send SIGINT twice in quick succession, and check for exit code 130, the "twice" message, and only whole .exr files left. The existing two-signal test without jobs should also assert that at least one run was actually ended by its second signal, so it cannot pass vacuously.